Every log line from the ODBC database layer forces a flush of stdout. When output is redirected to a file or piped elsewhere, this costs one write per line and slows heavy logging. Terminal users should still see each line immediately, but redirected output should be buffered.

Right now ODBCDatabase::Log narrows the formatted line with ConvertToNarrowString, prints it with printf, and then calls fflush(stdout) every time. On a terminal that is what we want, because each line shows up at once. When stdout is a file or a pipe, though, that flush turns every log call into its own write, which adds up when logging is heavy. Dropping the flush altogether would make interactive use worse. Switching stdout to line buffering with setvbuf would have to happen before any output, and it would still write once per line on a pipe. So instead I check isatty(fileno(stdout)) and flush only when stdout is a terminal. That needs unistd.h. The check sits inside the existing try block, so any failure there still stays out of the caller's way.

I cache the result in a function-local static const bool, since stdout's target does not change while the process runs. If stdout is reopened later, the cached value will be stale, and I accept that. Buffered lines are still written when the buffer fills or when the process exits normally. A crash or _exit can lose the tail of the log, so the comment should say that output reaches a file or pipe as the buffer fills and at exit. Any other code that relies on the log appearing immediately in a pipe probably needs a look. A test should run with stdout redirected to a file and confirm the lines are there after a normal exit, and should confirm that lastMessage is still set.